When a battle hint names a finisher for an enemy (only that unit may deal the last blow), the bot can stall. If every cell beside the target is already occupied, by allies that hold their ground and by another ally standing there, the finisher has nowhere to stand. Nobody else may strike, so the phase never ends. A unit that is free to move and stands beside the target should step off when this happens, so the finisher can get in. It should stay put while another free cell beside the target is still within the finisher's reach.

Right now `MakePlan` checks for a careful unit on low HP first. Otherwise it tries `WeakestReachable` for an attack and falls back to approaching the unit from `Goal`. Nothing in that chain looks at whether a unit is in a finisher's way. A unit standing next to a finisher's target cannot attack it, because only the finisher may land the last blow, and probably it has nothing better to do, so it simply stays there. Held units never move. If the target's neighbours are all occupied, the finisher can never reach an adjacent cell. No attack happens and the phase runs until the frame limit.

I'll add a check right after the careful-unit branch and before any attack. If the unit blocks a finisher, it uses the existing `KeepAway` to move off. `BlocksFinisher` walks the hints of kind `Finisher` and resolves the target and the finisher by name. It skips the hint when either one is missing or off the map, when the unit is the finisher itself, or when the unit isn't at distance 1 from the target by `CellDistance` in unlimited mode. It reports a block only when the finisher has no attack on the target right now (`AttackOn` gives `Action::None`) and the finisher is hemmed in. `HemmedIn` collects every occupied cell of units on the map. It then scans the map's cells for ones adjacent to the target. If any such cell is free and the finisher can walk to it (`WalkDistance` non-negative), it returns false. So a unit stays while a usable free cell remains, and leaves only when all are taken or unreachable.

I considered choosing a single blocker to move, or making the finisher path differently. But the finisher can't make room by itself, and choosing one blocker adds ordering rules for little gain. Every free-moving neighbour stepping away is simple. The condition turns false again once a cell opens. That is also why the check comes before `WeakestReachable`: a blocker beside the target shouldn't spend its turn on another enemy while the finisher waits.

The test helper `BotBattle` always placed the hero and Limera at fixed cells. I'll give it optional hero and ally cells that default to `HeroCell` and `AllyCell`, so existing tests stay unchanged. The new test can then put the hero below the soldier and Limera above it.

The test should pin both sides of the condition. The soldier sits at 45 with the hero at 57, the ally at 33, and a held guard at 44. A second held guard goes either at 46 or at a far cell, and the finisher starts at cell 0. Hints name the finisher and hold everyone except the hero and the finisher. In both cases the bot must end the phase exactly once, `bot.attacks` must stay zero because the last blow is the finisher's, and the hero must have left cell 57 exactly when the soldier was hemmed. On failure the recording should be printed so a stall is easy to read.